The revenue chart's value axis, beside the monthly bars, should read cleanly. Every label should be a whole number of euros, no two labels alike, and never "-0". Zero and every month's total must fall inside the axis, and there should be no more than six labels. A year with no invoices, a year with only credit months, and a very large year all need to come out right. Odd, repeated or fractional euro labels make the chart look broken and harder to read, so the axis should always come out tidy.

I can't be sure how the axis is set up today. Probably the chart lets the value axis derive its range and tick count from the data. That kind of axis can show fractional or repeated labels on a small range. On an all-zero year it can show a collapsed range, and a negative zero can print as "-0". I want the range and tick count computed by our own code, as a small pure function, so a unit test can cover it without drawing anything. The function is RevenueAxis(lowest, highest). It returns a RevenueAxisRange with low, high, tickCount and a step() derived from them.

The rule I'll use is a step of 1, 2 or 5 times a power of ten. I pick the smallest such step that, once low and high are rounded outward to multiples of it, gives no more than six ticks. Zero is always folded into the range. The test expectations pin this down. Zero to seven euros becomes 0–8 with five ticks, and 1235 becomes 0–1500 with four. A credit month of −10 becomes −10–0 with six ticks. −3 to 12 becomes −5–15 with five. 987654321 becomes 0–1e9 with six. Three euros gives 0–3 with four ticks, counting by one.

The edge cases need care. When both ends are zero, or negative zero, the range is widened to 0–1 with two ticks, so the axis is never empty. Negative zero must not reach a label as "-0". The step must be a whole number of euros, so it never drops below 1, even for a one-euro year.

Besides the values themselves, the test should check invariants on every row. The tick count stays between two and six. The axis covers min(lowest, 0) and max(highest, 0). Each tick value low + i·step is an exact integer, each prints without "-0" when formatted with no decimals, and all labels are distinct. The chart code then has to apply this range and tick count to its value axis. That code, and the header declaring the new type, still need the matching edits.